Seats now come back through a resume request that carries a token, so a client could keep sending made-up tokens to guess at other players' seats. The limits test should prove that unknown-token requests count toward the per-connection request rate and that a flood of them closes the connection.

The RequestRateAllowsBurstsAndClosesFloods test runs through its cases and sends kQuery every time. It checks that a burst of twice the rate gets through, that a steady pace just under the rate gets through, and that more than the burst at once closes the connection. The protocol can now read a "resume" request whose token names a seat, and makeResumeRequest builds one. An unknown token should count against the limiter like any other request and should not slip past it because it is a failed lookup. Nothing in the test covers that yet.

I would rather not write a second test. I am adding a body field to Case that defaults to kQuery, so the three existing cases stay as they are, and the loop now sends c.body. A fourth case sends 60 resume requests at once with a made-up 22-character token and expects the connection to close. That pins down that resume requests count toward the rate even when the token matches no seat. The test needs to include protocol/Requests.h.